The batch and automatic calibration commands each handle Ctrl-C and SIGTERM their own way. Each keeps a global flag set from a signal handler and checks it with a 100 ms timer, then puts the default handlers back afterwards. This code is duplicated, and a stop only takes effect at the next poll. A stop signal should end the run safely at its next wait, with one shared way of delivering it.

Right now calibrateBatch clears a file-local volatile sig_atomic_t g_stop and installs onStop for SIGINT and SIGTERM. It then starts a QTimer that calls run.abort("stopped by a signal") when the flag is set, and restores SIG_DFL after run.run returns. The auto command has a copy of the same block with its own g_stop and onStop. The polling timer is there only because a plain signal handler cannot call into Qt, so the abort reaches the run up to 100 ms late.

I want the signal turned into an ordinary Qt signal, so I'll use platform::TerminationSignal from platform/termination_signal.h in both commands. I connect its received signal to run.abort with &run as the context object, which stops the slot once the run is gone. The restore-to-default step and the timer both go away, so the scoped object probably has to put the previous handlers back when it is destroyed; I still need to check that it does. The abort reason string stays the same, so the "stopped by a signal" result text does not change. The auto command gets the identical change. A test should send SIGTERM during a batch and check that it ends with that reason and the outputs safe. It should also check that a second run in the same process still reacts to the signal.